Drawings in the window cannot be revisited or reproduced. Once a new drawing replaces the old one it is gone, the status line says nothing about what is on screen, and there is no way to step back to an earlier drawing or share one with someone else. I want every drawing to get a short code shown in the status line, including the first one made at start-up. A History menu should let me go to the previous and next drawing, and Alt+Left and Alt+Right should do the same. While I'm editing colours, the history should stay out of reach.

Today the window tests assume the description's menus are the whole story. Right after start, the status text is expected to be empty. After Begin, the bar shows exactly "Options" and "Pattern mode". In HiddenMenusStayOutOfReach, every QAction the window owns is asserted to have an empty shortcut. All three assumptions break once drawings carry a code and a history, so the tests have to say what is expected now, not just be loosened.

The start-up drawing now reports itself, so the status line begins with "Drawing ". I check only the prefix, because the rest is the code and depends on the seed. Begin now shows three menus, with History after the two from the description. I keep the exact list rather than a contains check so that the order is pinned.

For shortcuts, I could drop the no-shortcut check entirely. That would lose the guarantee that the description's items never gained a key binding. Instead I make it exact both ways. Only "prevdrawing" and "nextdrawing" may have a shortcut, and those two must have one. Every other action still has none. This relies on the window's build step setting a QKeySequence from a menu item's shortcut string when one is given, and that still needs a look in the menu definitions.

The new test does the user-visible round trip. It presses Begin and remembers the status. Then it clicks Command1 to make another drawing and asserts the status changed, so that the comparison afterwards means something. It gives the canvas focus and sends Alt+Left, expecting the earlier status back. Then it sends Alt+Right, expecting the newer one. Both drawings are reached through showDrawing with addToHistory false, so walking back does not push a new entry and break the forward step. The prevdrawing click is also marked for a frame, like editcolors, which probably matters for the wait in the test harness.

The edge case I most want covered is the colour editor. After triggering "editcolors", the History menu must not be visible. Alt+Left sent to the canvas must also not act: colormode4 should still be 1, meaning the editor was not left or disturbed. A shortcut on a hidden menu's action could still fire, so this needs testing directly. The dispatch guard that keeps items of hidden menus out of reach is what should stop it. The renderer side gets its own test: the printed code goes into the PNG's text chunk, the code reproduces the identical file, and a mistyped code is rejected.